When a wrapped text label has to break a line that contains a command-line option such as "--sensor", the break can fall right after the dashes. The "--" then sits alone at the end of one line and "sensor" starts the next. That misleads anyone copying the command and looks broken. Wrapped labels should move the whole option to the next line, whether or not the label limits its line count. The label's text and accessible name must stay exactly as given.

Today the wrapped label leaves line breaking to Qt's text layout. That layout treats the position after a hyphen-minus as a legal break point, so "--sensor" can split between its dashes and its name when the width is just right. I plan to keep the stored text untouched and fix this only in what gets laid out and drawn. I would add a word joiner (U+2060) after each dash that begins a word, meaning it is at the start, after whitespace, or after another dash, and that is followed by a dash or a letter or digit. Rewriting the text callers pass in would change text() and accessibleName(), which must stay as given. A non-breaking hyphen would change the visible glyph. The joiner stops the break at both the "-|-" and the "-|s" positions while ordinary hyphenated words stay breakable. I need to check that every path which measures or paints wrapped text uses the joined string, probably both the height-for-width calculation and the elided path that applies when maxLines is set, so that measuring and painting agree.

The test builds a footnote label whose width fits "you may start it with --" plus 2 pixels but not the option's name. It first asserts that "--sensor replay." fits on one line at that width. For both maxLines 0 and 2, it compares the picture and heightForWidth against a label whose text has an explicit newline before the option. It also checks that text() and accessibleName() still return the original string.